When the depth consumer goes away while a snapshot's stale rows are being sent, the snapshot handling currently aborts the whole record as failed. It should instead stop sending stale updates but still treat the snapshot as delivered, and record its entries, matching how the replay path ends.

In handle_record, a Snapshot message first asks feed.rows->stale_before for the rows that need removing and sends each one through feed.senders.depth. It then marks every bid and ask entry as sent with DepthOperation::Insert. Right now a failed send (the depth pump is gone) makes the coroutine co_return false right away. That skips recording the snapshot's entries and reports the record as undelivered. According to the comment I'm adding, the replay treats a gone depth pump as the end of the sends, not as a failure of the snapshot. So the snapshot should be handled the same way.

My plan is to break out of the stale loop and let the snapshot entries be recorded as usual. I'm not suppressing the sends altogether: while the pump is alive, stale updates still have to reach it in order. I still need to check what happens after the entries are recorded and what the function returns then. A test should close the depth sender partway through the stale rows and assert that handle_record returns true and that the snapshot rows end up tracked as sent.